The departments are loaded into combo boxes in several places, each with its own copy of the same loop. Some copies keep the department code as text, but the shared combo loader turns every key into a whole number. Codes such as "01" or "B1" are therefore changed or lost in some combos and kept in others. I want every department combo, and any combo keyed by a code, filled the same way, with the code kept exactly as stored. The combos also need to empty and refill reliably.

Today this file has its own `LlenarDepartamentos` helper. It reads (code, text) rows into a list, clears the combo, blocks signals, adds the items with the code as a string and leaves nothing selected. Two callers use it: `CargarDepartamentos`, which shows the name, and `CargarDepartamentosExpedicion`, which shows the abbreviation. `CargarDepartamentosTexto` in the user registry repeats the same logic. Meanwhile `CargarDepartamentosCombo` in the shared combo code runs the abbreviation query through `LeerEntradas`, and that stores ids with `toInt()`. So the same department can carry a different key depending on which screen filled the combo.

I don't want to keep three private copies. Instead I'll teach the shared reader a key kind, either number or code. In code mode the column value is kept as a QString inside the QVariant. I'll expose that as `CargarComboCodigos`. `CargarDepartamentos` calls it with aliased `Cod` and `Nom` columns and index -1. `CargarDepartamentosCombo` passes the code kind through `CargarComboFijo`. That makes `CargarDepartamentosExpedicion` and `CargarDepartamentosTexto` redundant, since both list codes against abbreviations. Their callers probably need to move to `CargarDepartamentosCombo`, and I still need to check each call site for that. I also need to confirm that `LlenarCombo` leaves no item selected when given -1, the way the old helper did.

Numeric combos must keep their int keys, so the code kind has to stay opt-in. The tests should check the stored item data with its type, not just its value: a department code must come back as the text "7", not the number 7. The departments case in the fixed-combo table should hold its keys as a QVariantList.